Some text and session values are stored or sent without any check. A string holding a lone UTF-16 surrogate gets saved with a "?" in place of the user's text. Session tokens or a user id containing a line break end up in HTTP headers. Hashing copies its input and goes through Qt rather than OpenSSL. Such text should be rejected before it is stored or sent, and hashing should accept views of the data.

Right now the text helper header's only hashing function is `sha256Hex`, which takes a `const QByteArray &` and hashes through QCryptographicHash. It has no way to tell whether a QString is well-formed UTF-16, and none to tell whether bytes contain control characters. JSON encoding calls `toStdString`, which quietly replaces a lone surrogate with "?". The session decoder accepts any token text, even though those values go into HTTP headers. I want two predicates. `isWellFormed` walks a QStringView, skips over each valid high/low surrogate pair, and rejects any surrogate left unpaired. `hasControlCharacter` flags bytes below 0x20 and DEL (0x7f).

I also want a raw `sha256` that returns the 32-byte digest through OpenSSL's EVP_Digest, with `sha256Hex` built on top of it. Both take QByteArrayView so callers can avoid a copy. EVP_Digest only fails when it cannot allocate, so throwing bad_alloc in that case fits. Callers to update are `toStd` in the JSON coder and the CloudSession reader. Tests should cover:
- a trailing high surrogate
- a low surrogate standing alone
- a surrogate pair in the wrong order
- an emoji, which must pass
- CR, LF, NUL, DEL and tab
- a known SHA-256 test vector